When several rows are converted to AVIF at the same time, each encoder still asks for every processor core. The machine ends up with far more threads than cores, which adds work without making anything faster. Each AVIF encode should use only its fair share of the cores. A row converted on its own should still get all of them.

Today WriteAvifStream sets encoder->maxThreads to std::thread::hardware_concurrency(), with a floor of 1. That takes no account of how many rows are converting side by side. With N rows running, AVIF encoding alone asks for about N times the core count. The resampler already handled this for its band workers through BandWorkerShare and TRowWorkerScope in the worker pool. That share is moving into a shared imaging/core_share.h as RowCoreShare, so the writers can use the same measure. I use it here in place of a second, AVIF-only calculation.

The JXL writer and the kernel engine switch to RowCoreShare at the same time. The old ProcessorCount, BandWorkerShare and TRowWorkerScope declarations leave the worker pool header, so every caller that still uses those names probably needs a look. RowCoreShare has to return at least 1, as BandWorkerShare did, so maxThreads never drops to zero. I drop the thread include because nothing else here needs it. A test should pin down two cases: with no rows running, maxThreads equals the core count, and with several rows running, it equals the cores divided among them, but never less than 1.